The delivery ledger syncs to disk more often than it needs to, and at the wrong moment. The first record on a mailbox with no ledger file forces a full atomic rewrite. Dropping every id forces another rewrite. Flush syncs even when nothing was appended. Nothing guarantees that records reach the disk before the deletions they protect take effect.

The wanted costs are these: a session that moves mail pays one sync, the first session on a mailbox pays two (file and folder), and a session without mail pays none. A deletion must never outrun a durable record of its message.

Today a missing ledger file only sets FFresh in Open. The first Record then goes through OpenForAppend, which sees FFresh and calls Rewrite. That builds the whole file in memory and replaces it through ReplaceDataFile, which is an atomic replace followed by an fsync. For a brand-new mailbox that means a rename and a sync just to lay down a header and one line. Commit has three outcomes: nothing when nothing is kept and there is no file yet, a single fsync when nothing is dropped, otherwise another Rewrite. So a mailbox whose every message left the server still pays a full atomic rewrite only to end up with a header. Flush fsyncs whenever a descriptor is open, dirty or not. It is meant to move before QUIT, so that DELE never takes effect before the records would survive a power cut. Because of that, it must not repeat work that Commit then repeats.

For the missing file I want to create it in place. I open it with O_CREAT | O_EXCL | O_APPEND, write HeaderText, and keep the descriptor as FAppend with no sync yet. I track two states. FMissing means the file was absent when read. FCreated means this session made the name, so Flush must also fsync the folder. If O_EXCL fails with EEXIST, someone created the file in the meantime. FFresh is still set, so I fall back to Rewrite, just as for a file of another mailbox. If the header write fails, I unlink the half-made file and raise CannotWrite. Rewrite clears FCreated, because the rename has already been synced with its folder. I pull the header into HeaderText so that Rewrite, creation and truncation all agree on its exact bytes.

Flush becomes the one place where appended records become durable. It returns early unless FDirty or FCreated is set. After a successful fsync it clears FDirty. When the file is new, it opens the folder with O_DIRECTORY and fsyncs that too, and clears FCreated only if that sync succeeds. Commit's existing fast path then finds FDirty false after a Flush and costs nothing. That gives one sync for a normal session, two for the first one on a mailbox, and none when no record was written.

When nothing is kept and the file is in place, I call OpenForAppend and ftruncate to the header length, retrying on EINTR, without a sync. After a crash the file holds either the old records or none. According to the header's description, a stale id is not trusted for an unread deletion without its header mark, so leaving the truncation unsynced looks acceptable, though I should check that logic in HeaderMark.h. Later appends land after the header because the descriptor is O_APPEND. The alternative of reusing Rewrite on an empty map is correct but pays the full cost this task is meant to remove. Commit still skips work entirely when Kept is empty and the file is still FFresh. Close must also reset FMissing and FCreated.

While I am here, MailboxKey's hand-rolled ASCII lowercasing moves to platform::AsciiLowerCase from platform/SameText.h. I need to confirm that helper lowercases only A–Z, because any other behaviour would change every mailbox key.

Tests should pin the FSyncs counts for three cases: a first session with records, a later session with records, and a session without any. Flush called twice must not sync twice, and Commit after Flush with nothing dropped must add no sync. Other cases to cover:
- A missing file is created with exactly the header plus records, and no rewrite happens.
- A file created between Open and the first Record is replaced, not appended to.
- Commit with nothing kept leaves exactly the header, and new records follow it.
- The header comments in the class file describe the new order of Flush before QUIT and Commit after it; the caller needs checking to confirm it follows that order.